Several sources, including the on-screen text keyboard form, the dialog helpers and the layout editor tests, do not match the project's clang-format style. Many declarations, calls and ternaries are broken across lines by hand at a narrower width than the style uses. As a result, running the formatter rewrites these files, which makes diffs noisy and any format check fail. I want every touched source to come out of the formatter unchanged, with no change in behaviour, so that later real changes show up cleanly in review.

In the text keyboard form, the constructor's member initialiser for QDialog sits on its own line. The AddKey signature is split before its last parameter. In LayoutKeyboard, the Left calculation is wrapped after the equals sign, the command button setGeometry call breaks before CommandWidth, and the FContent->resize call breaks inside std::max. Three of these fit within the formatter's column limit when joined, probably 100 columns since the longest joined lines land just under that. The formatter therefore wants them joined or broken at different points. The cause is hand wrapping, not a logic problem.

I could keep the hand wrapping and turn the formatter off around these regions with comments. That would spread exemptions through ordinary code and defeat the point of having one enforced style. The cleaner fix is to accept the formatter's output as it stands. That means joining lines that fit, and where a line still doesn't fit, breaking where the formatter prefers: after the opening parenthesis, or before the third operand of a ternary. The same reflow applies to the other sources. These include the StartDialog, AddTabs and AddActionButton signatures, the style-sheet string arguments, the StoredPlace and Held ternaries in the layout editor test, and the aligned trailing comments in the wizard's case table.

The edge cases are about not touching meaning. I have to check that no token, operator or argument order changes while lines are rejoined. This matters most in the ternaries and arithmetic such as Left and CommandWidth, where a slip in parentheses would silently move keys. String literals must stay byte-identical. Trailing comments in the test table only gain alignment spaces. Each header declaration must still match its definition after both are reflowed, as with AddTabs and AddEdit. Other files in the project probably have the same drift and will need a formatter pass too.

No new behaviour needs a test. What should hold is that the project still builds and the existing tests still pass, including the layout editor tests whose bodies are reflowed. Beyond that, running the formatter over the changed files should produce no further edits. That check is what keeps the style from drifting back.